The colour-stage tests only feed stages a bitmap whose pixels are already worked out. The fast colour paths now read a capture that is still in its raw 32-bit screen words. A mistake there would go unnoticed, so each stage should be checked on both forms of input with identical results.

The check helper runs a stage on a plain bitmap. It compares that output with the expected pixels and then compares the HSI result bitmap with its expectation. `mapColours` and `CorrectHighLevelFast` now call `takePendingWords` and convert each row just before mapping it. Nothing exercises that path, so a wrong row, a wrong stride or a missed row would still pass. I am moving the words-building loop from the split-smoothing test into a shared `WordsOf` helper beside `SamePixels`. Its padding byte of 0x5A shows whether the converter really drops the fourth byte. The split-smoothing test then uses the helper too.

After the existing checks pass, I build a `Bitmap24` of the source's size and defer it onto those words. I use a stride of 4 × width, a fresh generation and `BgrxRowToBgr`, then run `ApplyColourStage` with the same colour and position arguments. The output must match the same expected pixels, and a failure is tagged " (from words)" so the two paths can be told apart. I check the HSI result before this second run because the rerun probably rewrites it, then check it again afterwards. An empty source returns early, since there are no words to build. Stages that don't take the words probably just settle the bitmap, and the same comparison covers them.